The source is not uniformly formatted. Comment columns drift, some lines run past the line-length limit, and include lists are out of order. This makes diffs noisy and reviews slower. The code should match the project's formatter style everywhere, with no change in behaviour.

In this header, the trailing comment on the `stamp` member of `Hooks` sits one column left of the comment on `conversionProgress`. The `Open` declaration is also a single line longer than the width the formatter enforces. The other sources have the same kinds of drift. Headers such as `streams/StreamError.h` and `book/DataStorage.h` are out of alphabetical order, `QIcon` and `QProgressDialog` are placed before `QApplication`, throw statements and query strings overflow, and a constructor parameter list is misaligned. One short return expression is wrapped when it would fit on one line. I fix this by running the formatter over the project rather than editing lines by hand, so every file follows one rule.

The edits must be pure whitespace and ordering. In this file, `Open` keeps its parameters and the `hooks = {}` default, only wrapped, with the continuation aligned to the open parenthesis. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check. The existing test suite should still pass unchanged.